Pausing or cancelling an operation does not reach the release lookup that happens before an update or repair starts. Its network requests run to completion, and any failure is reported in place of the pause or cancel. The release lookup should honour the operation's pause or cancel, stop its requests, and report Paused or Cancelled.

Right now EnginePort::resolve_release takes only the game, the channel and the installed state, and repair_release takes only the root. Neither can see the operation's OperationControl. In EngineAdapter::repair_release the manifest re-fetch calls client().fetch_release without any stop check, so a pause cannot interrupt that wait. If the request then fails, its Network or Http error is returned, not Paused or Cancelled. I will add a control parameter to both port methods and forward it through ServingEngine and EngineAdapter. The scripted test engine will accept the parameter and ignore it. In repair, I will build a StopCheck from control->is_stopped and pass it into the fetch. When the request fails after the control has stopped, I will return control->stop_error() so the pause or cancel outranks the error.

I am making the port parameter required, without a default, so every implementation has to decide what to do with it. Engine's own methods get a nullptr default. A null control must behave exactly as before. The Engine comment also promises that a control already stopped ends resolve before the first request, and that still needs checking in Engine itself. A test should stop the control while the repair fetch is waiting and assert Paused or Cancelled, not the request's error.